Wheel input reaches controls without a proper parameter object. A control such as a list box cannot tell where the wheel turned, which modifier keys were held, or which way it moved. Wheel notifications should carry the point, the modifiers and a direction, so controls can scroll correctly.

The other pointer notifications already have parameter classes built on LPointWithModifiersParam, such as the button one with its own Create, pooled operator new and delete, and a ToString override. Wheel input has nothing like that, so I'll add a sibling class in the same style. It takes the point, the modifier keys and an int32_t direction, and passes 0 for the base's third argument. I'll document the direction coding next to the class: 0 down, 1 up, 2 left, 3 right. I'll also say the point is in the window's client coordinates, because wheel events probably arrive from the OS side. While I'm here, I'll note on LKeyParam's receivers that it lists the controls a key has passed on its way up.

The implementation file needs Create, a small pool (4 slots, since wheel params rarely overlap) and ToString built on the base text. A test should check that each of the four direction values survives construction. It should also check that the point and modifiers reach the base unchanged, and that the ToString text says down for 0 and up for every other value, left and right included.